Batch and ensemble runs cannot pass run options to their members. Each member is always run with only its own input and output directories and its console, so settings a single run accepts, such as a target depth or overrides, cannot be applied across a batch. A batch should be able to give every member the same run options while each member keeps its own directories and console log. Progress reporting, Ctrl-C/SIGTERM stopping and resume must keep working as they do now, and the progress line should still appear on standard error only when it is a terminal and the run is not quiet.

Today `run_members_with_progress` takes `threads` and `resume` as loose arguments and builds a `BatchSettings` itself, filling in `stop_requested` from its `StopSignals`. Further down, `run_member` constructs the `Run` from a setup that holds only `input_directory`, `output_directory` and `console`. Nothing carries run options from the caller to the members, so this is missing plumbing rather than a logic error.

The code suggests two approaches. I could keep adding loose parameters to `run_members_with_progress`, but each new option would ripple through every caller. Instead I will give `BatchSettings` a `RunSetup member_setup` and have the function take a whole `BatchSettings` by value. It will then overwrite only the parts it owns: `stop_requested`, set to the signals it installs, and `on_member_done` for the progress line. Its header comment has to say plainly that these two replace whatever the caller supplied. In `run_member`, I copy `member_setup` and then set the input directory, output directory and console from the member. That way a caller cannot accidentally point every member at the same output directory or console. `run_batch` passes `settings.member_setup` through.

For the callers, the batch command passes `{.threads = threads, .resume = options.resume}` and the ensemble command passes `{.threads = threads}`. Both keep their current behaviour, because the default `member_setup` is empty and `resume` defaults to false. One edge case needs care: the copied setup's `console` must always be the member's own, even if the caller left one set. `clock_text` no longer belongs in this file. It probably moves to a shared progress header so other commands can format elapsed time the same way, and I include that header here. The `run_member` declaration and its other callers also need updating.

Tests should pin down that progress goes to stderr only when `stderr_is_terminal` is true and `-q` is not given. With a pipe, stderr stays empty, and stdout keeps its summary with no carriage returns. A further test should confirm that a run option in `member_setup` actually reaches each member.